The state-point kernel layer still carries the engine's old force path: the listed Lennard-Jones loop, the grid row builder for the engine's Verlet list, and the split pair-terms loop used for threading, each with scalar, AVX2 and AVX-512 variants and an ISA dispatcher. The engine now computes its forces with kernels of its own, in its own order, so this code is dead weight that has to be built, maintained and kept bit-exact for nothing. Please retire it. What should stay is the plain reference loops and g(r)'s histogram kernels, with their guarantees documented accurately.

Today the per-ISA kernel header declares, for scalar and, under PELZAK_X86_KERNELS, for AVX2 and AVX-512, three engine-side entry points: lj_listed_*, grid_row_* and lj_terms_*. The public header exposes lj_listed_on, grid_row_on and lj_terms_on, along with the PairTerms struct. The dispatchers fall back to scalar when isa_available rejects the requested set. The templates behind them are lj_terms<S, with_virial> and grid_row<S>. The header comment still promises that every result matches the plain reference loop bit for bit. That promise no longer describes the engine, whose forces now come from cluster_pairs.hpp and are held to the plain loop only within a part in 10^12.

I'll delete these declarations, their dispatchers, the PairTerms struct and the two templates rather than keep them as an unused fallback. Keeping them would mean tests and bit-exact guarantees for code no caller needs. What remains is lj_pairs_reference, rdf_sample_reference, the library's lj_pairs_*/rdf_count_* kernels, the model overloads of rdf_count_*, and rdf_sample_on. I'll rewrite the comments so the bit-exact claim covers only g(r)'s kernels against the plain loop. The engine's order gets its looser tolerance and a pointer to its own kernels. The lj_listed template and build_rows stay where they are. Whether anything besides the deleted code still uses lj_listed, and the CandidateList and CellGrid includes, needs a look once this is done.

Before deleting, I need to grep the rest of the project for the three dispatchers, the per-ISA symbols and PairTerms. The scalar and x86 translation units that instantiate the templates also need checking, since they would otherwise fail to link or leave orphan definitions. Tests that exercised the *_on functions go or move to the engine's own kernels. The tests that stay should still pin rdf_sample_on to rdf_sample_reference bit for bit on every kernel set. They should also cover the scalar fallback when an ISA is unavailable, and check that the engine's forces agree with lj_pairs_reference within the stated tolerance.